The test image wrapper used by the paging tests accepts writes and passes them through to its source image, even though its pages are meant to be read only. Any write through it should be refused with ekNotAllowed and leave the source untouched, so tests cannot quietly change their own input data.

Right now setSubTile3D in the wrapper calls resetCheck(). If that does not return ekOkay, it returns that status. Otherwise it forwards everything to src_.setSubTile3D, so a write reaches the source pixels. The read path is different: getSubTile3D returns ekBadInput once x reaches failFromX and otherwise forwards, which makes sense for a wrapper that serves pages. The wrapper, though, stands for read-only pages, and forwarding writes goes against that.

I considered keeping the resetCheck() call and refusing only after it passes. But a write should be refused whatever the reset state is, so returning ekNotAllowed unconditionally is simpler. I'll leave the parameters unnamed to avoid unused-parameter warnings. resetCheck may have side effects that some test relies on reaching through a write, and I still need to check that. A test should confirm that a write through the wrapper returns ekNotAllowed and that the source data stays unchanged afterwards.